Each generator's scalar parameter layout is written out by hand in several places: the batch dispatcher picks slots by index and converts them, each core takes a long positional argument list, and the Python binding repeats the argument names in a signature string. Nothing ties these together, so a reordered or added parameter can silently shift every later slot in batch runs while the direct Python call still works. I want each generator's slot layout declared once and used by both paths. A mismatch should fail to build, and slot conversion and batch results should stay the same.

Today `run_random_walk` and `run_seasonal` index the scalar span by hand. Random walk passes `s[3]` through `slot_i32`. Seasonal converts `s[0]` and `s[5]`. The row counts 5, 7 and 12 are literals in `kGenTypes`. `gen_mar` takes the raw span, runs `check_mar_scalars` and reads slots by position again, both in its own body and in `sample_mar_config`. The Python bindings call the same cores with separate positional arguments. So the order and the integer-versus-double choice for each slot lives in three unrelated places. That is the real problem: a core's parameter list can drift from the dispatcher's indexing, and nothing notices.

My plan is for each core to take one parameter record, with a constexpr slot table per generator (`kRandomWalkSlots`, `kSeasonalSlots`, `kMarSlots`) and `record_from_slots` to fill it. The dispatcher then needs one template, `run_record<Slots, Core>`, in place of a runner per core. A `record_row` helper takes the row count from `Slots.size()`, so the count can no longer disagree with the layout. I could keep writing one runner per core, which is the pattern the file already suggests, but that copies the indexing the table is meant to own. On the Python side the bindings fill the record by designated field names, and a `static_assert` through `slots_follow` checks the signature string against the table. Renaming or reordering a slot then fails to compile.

MAR is different because it validates its scalars before any conversion. `check_mar_scalars` becomes `mar_params`, which runs the same checks and then reads the record. `run_mar` calls it, and `gen_mar` takes the record and no longer checks the scalars itself. `sample_mar_config` reads the named fields, and its guard message changes to refer to checked parameters. The record reader has to keep the old conversions exactly: I-slots clamp to int32 and truncate, with NaN giving 0; U-slots give 0 for negative values and NaN and saturate at 2^64; B-slots are true for any value not equal to 0.0, so NaN is true. The old helpers and `saturating_i32_values` go away, so any remaining callers need a look.

Tests should pin down that the batch path and the direct Python call give identical series for the same parameters and seed. They should also cover saturation: a NaN or huge value in an integer slot, and NaN in the MAR fixed-mode flag. MAR must still raise its "expected >= 12 scalar params" ValueError, and `kMarSlots.size()` should equal `kMarScalarCount`.